The platform layer gives the game keys, a controller and sound, but it has no mouse input. It also gives tools no way to reach the renderer. A level editor needs both: mouse position, buttons and wheel fed in by the SDL and headless backends, and a renderer its widget library can draw with.

This header declares the keyboard state that the backends feed: key presses, held keys, typed characters and a reset. Nothing like that exists for a mouse. The editor will read the mouse through public calls such as MouseX, MouseDown, MouseHits and MouseWheel, so the backends need matching entry points to push events into. I'll declare mouse_move, mouse_button, mouse_wheel and reset_mouse next to the keyboard functions so the pattern stays the same. The headless backend can then replay scripted positions, button bits and wheel steps, and reset between tests. The SDL backend will translate its motion, button and wheel events into these calls.

For drawing, the editor's GUI code needs the SDL_Renderer. I'm adding a virtual native_renderer() to backend that returns void* with a default of nullptr. That keeps SDL types out of this header, and backends that draw nothing, such as the headless one, don't have to override it. Tests should check that button edges register exactly once and that wheel steps add up between reads.